A run that is cancelled wipes out the reports from the last good run. It leaves an empty text report and an HTML report that holds only the heading. A run whose report folder does not exist fails silently: it goes ahead and simulates for nothing. A run that stops at yearMax before every index reaches the requested accuracy looks exactly like one that converged.

Previous reports should survive a cancelled run or one that cannot write. An unwritable report should fail the run at once, naming the file and the reason. A non-converged result should be flagged to the user.

Today Simulator::Run opens the text and HTML channels on their final paths straight away and ignores whether opening succeeded. It writes the network-name heading, simulates, closes both channels and calls ShowCompleted on the progress sink unless the run was cancelled. Opening truncates, so the old reports are gone before a single year runs. That is why the cancelled-run test expects an empty text and an HTML that is only the heading. If the folder is missing, nothing notices, and the run burns through its years with nowhere to put them.

I want the reports to replace the previous ones only when they have been written whole. The channels must be opened up front and checked. The run then either commits the output at the end or discards it on cancel. Two other options suggest themselves. One is to test the directory before the run. The other is to snapshot and restore the old files on cancel. Both leave windows where a half-written report replaces a good one, so I reject them. Writing aside and committing covers cancellation, a missing folder and a failed final write in one path.

A failed open or a failed commit becomes a new RunStatus, WriteFailed, with the output's error text in result.error. The command-line side probably needs to turn that into a message that names the file, and that still needs a look.

For convergence, Collect should record whether the simulation stopped because it was accurate, together with yearMax and the accuracy target. A completed run that did not converge gets one sentence: the year limit came before every index reached the accuracy, and yearMax should be raised. I'll put that in a ConvergenceNote function so the command line and JSON output can reuse it. The sink gains ShowNote, and the end of a run goes through one place. A cancelled run shows nothing at all. Otherwise the sink gets the note if there is one, replaced by a "reports could not be written … previous reports are kept" sentence on WriteFailed, and then ShowCompleted. Formatting the accuracy with %g keeps 5% as "5%" and 0.1% as "0.1%".

Edge cases matter here. The progress test runs exactly to its limit without any year being tested against accuracy, so it must now count as not converged. Its call count grows by one for the note, which lands right after the last progress call and before "completed". The write-failure path returns before the simulation and parser are even built, so no year is reported, yet the sink still ends with the note and "completed". A converged run must produce no note.

In this test file, RecordingSink has to record notes and keep the last note's text. Simulate needs a way to seed "old text" and "old html" and to point the reports into a subfolder that does not exist. Tests should pin down several things. A completed run is converged and has no note. The non-converged note's exact wording and position are fixed. A cancelled run leaves "old text" and "old html" untouched and never sends "completed". A report in a missing folder gives WriteFailed, with an error that starts "cannot write '" and contains "missing/net.txt': No such file or directory", no years, and the write-failure note followed by "completed".